Every redraw turns the whole day picture into a second map-sized working picture, PictureDaySplit. Only the lit strips of that picture are ever copied onto the night composition, so this is a full-map copy per redraw that is almost entirely wasted, plus a picture that has to be sized, scaled and kept. The aim is to drop that work and the extra picture while keeping the composed map pixel-for-pixel identical to what it is now. This must hold at every map size, at every time of day, and for strips that cross the turning seam.

At present RedrawMap hands the displayed map's image to PictureNightSplit. It then turns the chosen variant's day picture into PictureDaySplit, keeps that as its picture, and turns the night picture into PictureNightSplit. DrawTerminator calls CopyDayStrip for each latitude band, and each strip is a BitBlt from PictureDaySplit to PictureNightSplit at the same rectangle. The turned day copy therefore serves only as the source for those strips. It costs a full map of pixels on every redraw, and it is one of the "ten" working pictures that get sized and scaled.

My plan is to have each strip read the unturned day picture directly. Column c of the turned picture is column (c + shift) mod W of the day picture. A strip to the left of the seam at W − shift is read with offset +shift, and the part at or past the seam is read with offset shift − W. A strip that crosses the seam becomes two copies. I could build a narrow turned buffer per strip instead, but that only moves the copying around. Mapping the columns keeps the work down to what the strips cover. PicturesOf(p, ChooseVariant(s)).day gives the source, so CopyDayStrip needs the shift, width and height from SharedState.

Edge cases matter here. StripRect can have a negative height (rows above y), and the width might also come out negative. The old BitBlt between two map-sized pictures clipped implicitly. Now that I split at the seam myself, I have to normalise the extents, clip to [0,W)×[0,H), and return early when nothing is left. Adding x and width in 32 bits could overflow for extreme rectangles, so I'll do that arithmetic in int64 and narrow only when calling BitBlt. When shift is 0 the seam is at W and only the first copy runs, which is correct.

Several other things change with this. PictureDaySplit goes away from MapPictureSet. The comments about "ten" working pictures become "nine", and the header's description of the redraw and of StripRect needs updating. The scale test's list of day pictures and its test name change too. The map-redraw test currently asserts PictureDaySplit.Picture() equals its Image(), and that check has to go. The sizing functions probably touch PictureDaySplit as well, and I still need to check them.

The test has to show that reading the day picture turned-as-you-go gives the same result as the old way. In the test I'll fill the stored day and night pictures with a code where every pixel encodes its own column and row, plus a bit for night. That way a pixel taken from the wrong column, row or picture is visible. After scaling and redrawing I'll build the expected image the old way: turn both day and night whole with BitBlt, then replay each strip via DrawTerminator's watcher from the turned day onto the turned night. I'll compare that with PictureLM's image and report the first differing pixel along with the case name, width and shift. I'll run it across kSizeClasses and times chosen to put the seam in the middle (midnight), at noon, a minute before noon, and at the solstices where polar day reaches both edges.